Closing all archives while a file or directory search inside one of them is still open can leave that handle pointing at an archive that no longer exists. Closing the handle afterwards can also lower the reference count of whatever different archive now sits in the same table slot. Open files and searches should keep their archive usable until they are closed, and closing them should never affect an unrelated archive. Separately, opening a file scans the open-file table from the beginning every time, which gets wasteful when many files are open. It should not.

Right now an open file remembers its archive only by table index, in `archiveSlot`. `OpenInArchive` fetches the archive through `ArchiveInSlot(resolved->slot)`, which dereferences the slot's `unique_ptr`. The stream probably keeps a reference into that object. `SweepArchives(true)` closes every archive regardless of references, so a sweep destroys the archive under the stream. The slot can then be refilled by another archive, and `ArchiveFileClose` calls `DropArchiveReference(archiveSlot)`, which decrements the count of that newcomer. Search records have the same pattern in the find code.

The fix is to make the slot's archive a `shared_ptr<const OpenArchive>` and hand a copy out through `ResolveArchivePath`. The open file and the search record each hold that copy, so the archive outlives a sweep for as long as anything still reads from it. I considered having the sweep skip archives that have references, but `all` exists precisely to force everything closed. Ownership is the simpler guarantee.

`DropArchiveReference` now takes the archive pointer and only decrements when the slot still holds that same object. A stale close on a reused slot therefore becomes a no-op. It also bounds-checks the slot. `ArchiveInSlot` and `AddArchiveReference` go away, so anything else that calls them still needs a look. `ResolveArchivePath` reads the code page through the resolved archive instead of indexing the table again.

For the open-file table I keep a `lowestFree` index with the invariant that no free slot lies below it. An open starts its scan there and then sets it to `slot + 1`. That is valid because everything from the old `lowestFree` up to `slot` was occupied. A close lowers it with `std::min`. After the last slot is taken, `lowestFree` can equal the table size. The count check before the scan probably keeps it from being used as an index then, but I want to confirm the bound in that check.

Tests should pin down three things. First, a file opened in an archive stays readable after a full sweep. Second, closing it after the slot has been reused leaves the new archive's reference count alone. Third, handles are reused lowest-first after closing one in the middle of the table.